When a metadata I/O hook is installed, every ICB read or write briefly sets the process-wide stripe-alignment flag to that copy's place and then puts it back. Any other thread doing metadata I/O during that window follows the wrong place. ICB transfers should tell the hook their place without ever touching the shared flag, and a test should confirm it.

Today icb_io saves stripe_alignment_forced(), sets the flag to the place the transfer names, calls the hook, and restores the old value. This works single-threaded, but the flag is global. Other threads' superblock and metadata transfers consult it, so while a build or check reads or writes the plain copy, anyone else briefly sees alignment off. Passing the place through the flag is the bug. I considered a lock around the flip, but that would serialize all metadata I/O. Instead I keep the place in a thread_local that icb_io sets around the hook call and clears to -1 afterward. A hook asks meta_io_aligned(), which returns that place inside an ICB transfer and falls back to stripe_alignment_forced() otherwise. Hooks that read the flag directly will need updating, and the test fixture's disk probably counts calls it places without the flag.

The test sets force_stripe_alignment to 1, builds and checks once, then zeroes the counters. It builds with the last argument set to 1 and checks again. It expects five calls in total: the build's read and two writes plus the check's two reads. It expects no call where the flag read as off, and both copies byte-identical over ICB_SIZE.